When a playlist is read for a given source file, the title kept is the first one whose text merely contains the source's name anywhere. A source FEATURE_1 therefore picks a title that plays FEATURE_10, or one whose display name happens to contain "FEATURE_1". A title's id, a word in a display name or a folder in a clip path can also select the wrong title. The title chosen should be the one that actually has a clip of that source, matched by its whole name in any letter case. Otherwise the wrong streams get catalogued and shown.

Today `listTitle` walks the listing lines and stops at the first one where `lines[found].find(source)` succeeds. That is a plain substring test on the whole line. Any attribute that contains the text counts, and so does any longer name that begins with it. It then searches backwards for the enclosing `<TITLE ` line. It starts that search at `found` itself, because the mentioning line might be the title's own opening tag, as in the old test where "Bonus" first appears in `<Title id="Bonus"`. So a title id, a display name like "FEATURE_1 bonus", a path part like HVDVD_TS, or FEATURE_10.MAP all select a title for FEATURE_1. That is wrong.

The fix is to narrow what counts as a mention. The only thing that ties a title to a source is a clip element whose `src` names the source's time map. I will add a predicate, `playsSource`, that accepts a line only when several conditions hold. The line must be a defining tag according to `isDefiningTag`. Its tag, upper-cased and counted with its `<`, must be longer than four characters and end in CLIP, which covers PrimaryAudioVideoClip, SecondaryAudioVideoClip, SubstituteAudioVideoClip and the like. It must carry a `src` attribute. The file name of that `src`, with the extension cut, must equal the source compared in upper case. Case is ignored because copies of a disc do not always keep its capitals, so "trailer.evo" should still find its title. I considered keeping the substring search and adding word boundaries. That would still accept display names and ids. Anchoring on the clip tag and comparing whole names is the only reading that matches what "plays the source" means.

A clip line can never be a title's opening tag. So the backwards search for `<TITLE ` can start at `found - 1`, and the old comment about starting at the mentioning line goes away. The early return stays when nothing matches or the match is on line 0. It returns false and leaves the catalogue untouched.

There are several edge cases. An empty source must never match, so it is guarded. A line with no space after `<` has no attributes and is skipped. A source such as FEATURE_1.MAP.EVO probably reaches the predicate as FEATURE_1.MAP, which must not equal FEATURE_1. FEATURE and FEATURE_100 must not match FEATURE_1 or FEATURE_10 either. A title with several clips is chosen by any of them, including a substitute clip. I will need to check how callers derive `source` from the path. The comparison is written as if it arrives without its extension.

Other tests relied on the loose matching. They put `src="LONG.MAP"` or `src="X.MAP"` directly on a `<Video>` element, which no longer counts as a clip. Those fixtures need a PrimaryAudioVideoClip carrying the `src`. The block-boundary test's expected indented listing then gains the clip's opening and closing lines around the Video line. The display-name test can use a self-closed clip followed by the Video tag.

The test I want replaces the old "own tag names the source" case with a table. It uses a new playlist where title Ten has display name "FEATURE_1 bonus" and plays FEATURE_10, and title One plays FEATURE_1 with a substitute clip FEATURE_1B. It also reuses kDisc. For each source it checks that `listed` is set exactly when a title is expected, and that the titles list is empty otherwise. When a title is expected, there must be exactly one, with the right id. The listing's first line must begin with that title's opening tag, and the last line must contain `</Title>`. The negative rows must stay unmatched: FEATURE, FEATURE_100, Ten, Making, HVDVD_TS, MAP and FEATURE_1.MAP.